In the lamp switch wavelength dialog, pressing OK with no instrument connected does nothing visible today. The box is cleared and no message appears. The user gets no explanation. The entry should stay as typed, and OK should refuse it with "No instrument connected."

Today the `WithoutAnInstrumentTheBoxStaysEmpty` test expects this. After typing 350 and pressing OK with no instrument, the box reads "" and `messagesTitled(caption())` is empty. The silent wipe leaves the user guessing whether anything happened. The rule that the box never shows a value it did not read, and never 0.0, should hold only for what is read back. It should not make OK throw away what the user typed. I'll make OK check for a connection first. If there is none, it shows "No instrument connected." under the dialog's caption and returns before it touches the box. The box at load stays empty.

Related tests in other files move the same way. A lamp switch whose set command's answer tells no value now leaves the box empty and reports the communication error once. A toggle that cannot begin says why. The no-instrument dialog case belongs with those, so this test and its comment should change to match. The test should pin three things: the box is empty at load, the typed "350" survives OK, and exactly one message is shown with that text.